The plaintext-weighted sums over lists of polynomials, innerProductBx and frobeniusAndInnerProductBx on the homomorphic evaluator, do not check their operands against the evaluator's context. A plaintext or a Bx list made in another context, or a list that is not in NTT form, goes straight into the prime-moduli kernel. The result is wrong and no error is raised. Other evaluator entry points refuse such operands with the standard "does not match the context of the HomEvaluator" message. These two should do the same, before any work is done, so that a mismatched call fails clearly and leaves the output untouched.

Today innerProductBx checks only that the head list is non-empty. frobeniusAndInnerProductBx checks that `in` is non-empty and that the exponent count equals last - first. Both then build a fresh PolynomialVector `sum` and hand the plaintexts and lists to PrimeModuli. Nothing confirms that these objects belong to `*context_` or are in NTT form. The surrounding work adds such checks to leftRotate, the multi-secret evaluator and others. These two Bx functions are a remaining gap.

The two functions differ in shape. innerProductBx pairs each plaintext with its own list bxs[i]. frobeniusAndInnerProductBx turns the one list `in` by every exponent. Rather than writing two near-identical loops, I'll add one helper in the anonymous namespace, requireBxTerms, beside checkTermHolds. It takes optional pointers to the list iterator or to the single list, plus the function name used in the message. For each plaintext it calls utils::requireNTTOperand. For each list it calls requireContext and requireForm against Form::NTT, with the operand named "Bx", matching leftRotate. I call it after the existing emptiness and exponent-count checks, so those messages keep their precedence. It runs before `sum` is built, so a refused call never reaches the kernel or writes to out. Dereferencing bxs[i] per index assumes the list iterator supports indexing the way first[i] does; that needs a quick look.

The test should pass a plaintext and, separately, a list made in a differently-parameterised context, such as the 2^40-versus-2^36 pair, to each function. It should expect the evaluatorSentence message with "innerProductBx" or "frobeniusAndInnerProductBx", and confirm the output is unchanged. A coefficient-form list should be refused too. Matching operands, including multi-secret copies of a context, should still compute.